The "Last saved" time on the Icons settings page is meant to read as a medium date with a short time in the user's locale. Today it always uses an English-style day-month-year pattern with the month name localised. An American sees "16 Dec 2026, 2:05 PM" rather than "Dec 16, 2026, 2:05 PM", and a German sees an abbreviated month name instead of "16.12.2026". The date should follow whatever locale the user set for dates and be shown in local time. It also needs a test that checks several locales.

Right now `IconsPage::formatDate` turns the stored time into a QDateTime and formats the date with the fixed pattern "d MMM yyyy" through `QLocale::system()`. It then adds ", " and the locale's short time. So only the month name and the time follow the locale. Word order, separators and numeric forms such as "16.12.2026" do not. Qt's locale formats only come in long, short and narrow, so a true medium date can't be built from QLocale alone. ICU's `udat` API offers a medium date with a short time directly, so I'll use that.

ICU needs a locale name, and I want the one used for dates. I'll read LC_ALL, then LC_TIME, then LANG, and strip any encoding or modifier suffix at "." or "@". "C" and "POSIX" map to en_US_POSIX, and so does the case where none of the variables is set. If udat_open fails, I fall back to QLocale's short format so the label doesn't end up empty, though a failed udat_format still gives an empty string. I'll keep the formatter static so it is built once.

Tests can't depend on the machine's locale or time zone. So I'll add an overload that takes a locale and an IANA zone name, and have the default overload use the same formatter with the local zone. The new test fixes one instant and checks the strings for en_GB, en_US (with its narrow no-break space before PM), de_DE and fr_FR in UTC. It also checks Europe/Berlin, where the hour should shift to 15:05. The existing page test currently only asserts that the label isn't "Never". It should instead expect exactly `formatDate(*icons.last)`. The build also probably needs ICU linked in, which I still need to check.